The 3D-Contour and Step drawings keep their geometry in fixed-numbered OpenGL display lists, each putting out its vertices one at a time. The contour lines should be held in a vertex buffer that is filled once and drawn each frame, like the other geometry. The drawn picture must stay the same, the GL resources must be released when the context goes, and tests must still be able to draw the geometry their own way.

Today CDrawContour::compileLines opens a ListWriter on kLineList (list 1), sets each level's colour with glColor3fv, and starts a GL_LINE_STRIP for every traced piece, issuing glVertex3f per point. drawFrame then calls glCallList(kLineList) under drawTurned. The step drawing is moving from its display lists to vertex batches, and the contour drawing should match. I will give CDrawContour a VertexBatch member, lines_, constructed with false (probably meaning unlit). compileLines resets it, sets each level's colour as RGBA with alpha 1, gathers each piece into a reusable strip vector and adds it as a GL_LINE_STRIP, then uploads once the trace is done. Resetting at the start matters because a window that grows past straightenedFor_ has the lines traced again, and the old geometry must not stay.

Drawing goes through a protected virtual drawLines, and a releaseGl override resets the batch. The cell-by-cell and piece-by-piece test subclasses still build their own display lists, so kLineList moves into them and they override drawLines with glCallList. Those tests should confirm that the merged geometry gives the same picture as the piece-by-piece lists, and vertexCount should still count every traced point.